The fuzz targets lean on two overlapping helpers: an older temp-folder helper and the shared support header. Most targets still use the older one for its named-property check and for writing the raw input to a file, and the line-reader target keeps its own check that aborts silently. All targets should use the shared support header alone. A broken property should always print what broke before aborting.

The shared header already has a lot. FUZZ_CHECK hands the stringified condition, file and line to Broken. Scratch is a per-process folder with path(), operator/ and Clear(). There are also WriteAll and Bytes, and the targets compare files with ReadAll. What the targets still take from the old helper is a Check that takes the property in words and a way to drop the input bytes into the folder and get the file's path back. So I am adding both here. Check(bool, const char*) prints "property broken: %s" to stderr, flushes and aborts, so the fuzzer and replay treat it like FUZZ_CHECK. Scratch::Write is declared const inside the class but defined after WriteAll and Bytes, because it needs them. It returns *this / name, so callers can chain it into a read call. It does not create subfolders; the listing target already creates "listing" itself. The folder comment also has to change: the folder is not emptied for every input, and only targets that call Clear() get an empty folder.

Elsewhere, each target switches its include to this header, takes a const Scratch&, and replaces TempFolder::Read with ReadAll. The line-reader target drops its local Check in favour of FUZZ_CHECK. The old helper header probably has no users left after that and needs a look before it is deleted. A test should pin down two things. Write must return the joined path, and the file must hold exactly the input bytes, empty input included. A false Check must abort only after printing its message.